Several raster format loaders and savers each define their own private owning pointer for memory from AllocVec, freed with FreeVec, and one of them also defines its own size-checked allocator. This duplication is wasteful and invites drift between copies. The BMP code should use a single shared owning type for these row buffers, like the other formats, with unchanged behaviour.

In the BMP code, LoadBody's uncompressed and bit-field path and WriteBody each allocate one row buffer with AllocVec and MEMF_CLEAR. Each holds it in a file-local VecPtr, a std::unique_ptr<uint8_t> whose deleter calls FreeVec, and each returns KXERR_NOMEMORY if the allocation fails. The TGA, PAM, MAC and IMG code carry their own copies of the same deleter and alias, and IMG also has an allocBytes helper. I am replacing all of these with one shared owning type, KXVecBlock, so there is a single definition. Where an allocation needs a size check, IMG now uses KXF_AllocBlock. For BMP I keep the direct AllocVec call and only change the holder type, because rowBytes already goes into AllocVec as it does now and I don't want to change the sizing or error paths in this change.

This means removing BMP's VecDeleter and VecPtr and its <memory> include. I still need to confirm that KXVecBlock reaches the BMP code through a header it already includes, and that it offers the operations used here: construction from a raw pointer, the boolean test, get() and reset(). It probably behaves as a unique_ptr with a FreeVec deleter. Behaviour should be identical, so the existing BMP load and save round trips, including short files whose trailing rows stay cleared, are the tests to rerun. An out-of-memory path should still return KXERR_NOMEMORY without leaking.